The screenshot tool's main page shows the real wall-clock time, so every run produces a different picture of the same screen. The panel's time display should follow one settable clock, so screenshots render a fixed, repeatable time while the live panel keeps showing real time.

MainPage::updateTime fills lblTime from QTime::currentTime(), formatted through PanelClock::timeText with the 12/24-hour setting. That read goes straight to the operating system, so nothing outside the page can pin it. The screenshot program sets SystemClock's reader to a fixed QDateTime in main, and that only helps if the page asks SystemClock for the time. So I take the time from SystemClock::now().time() and keep the same formatting call. Scattering test-only branches through the page would be the wrong approach. Presumably the default reader returns the real current time, so the running panel behaves as before. I should confirm that.

The date label still calls QDate::currentDate(). Its output therefore still varies from day to day, and whether it should also read from SystemClock still needs a look. Other pages that show a clock, such as DateTimePage, probably need the same treatment. A test should set a fixed reader and check that lblTime shows that time in both 12-hour and 24-hour form.